The sources are formatted inconsistently. Trailing comments sit at columns that drift from one block to the next, the `Genre` enum wraps at an arbitrary point, and the chainable `Controle` refinements are squeezed onto single lines. Elsewhere, switch labels are flush with `switch`, and include lists are in no consistent order. Every hand edit makes this worse and clutters reviews with whitespace noise. I want the whole tree, this header included, brought to one mechanical, reproducible style, with no change at all to behaviour, declarations or the order of members.

In the header, `enum class Genre` is declared on two lines, wrapped after `Champ,` with a hand-aligned continuation. The comments after the `Controle` members are aligned by hand to a column. The column is close to consistent but breaks down on long declarations, such as the `elements` comment with no space before `//` and the `x1, y1, x2, y2` line that runs past it. The refinements `encreDe`, `fondDe`, `sansFond`, `defile`, `centre`, `aDroite`, `bulleDe`, `decrit`, `inverse`, `sansBordure` and `auPlus` each fit on one line with two statements inside the braces. `Form` uses yet another comment column. The other sources show the same drift: unsorted includes, unindented case labels, and long lines past the limit.

The cause is simply that nothing enforces a layout, so each author aligned things by eye. Fixing this header by hand would only move the drift somewhere else. I would rather run one formatter over every file in a single pass and keep its output as the reference. That is why this header changes together with the builder and the form description files.

The code itself argues for another choice. The comment above the refinements says they exist "so a control reads as one line of the design", which could argue for protecting the one-line bodies with formatter off-switches. But that comment is about call sites, not these definitions. At the call sites the formatter now breaks long chains such as `.encreDe(bleu).sansFond().bulleDe(...)` into one call per line. I accept that too, rather than scattering exceptions that would defeat the point of a mechanical style. The enum goes to one enumerator per line, and trailing comments get two spaces before `//` and align within each run of consecutive commented lines.

Edge cases are few because only whitespace and order should move. In this header, the order of members in `Controle` and `Form` must stay exactly as it is. The form descriptions use designated initializers (`.titre`, `.client`, `.fond`, `.controles`), which must follow declaration order. Default values such as `bordure = true`, `epaisseur = 1` and `couleurBordure = 0x00000000` must survive untouched. Include sorting is the one reordering with real risk. In the builder, `dessins.h` moves after the system and Qt headers and `qdrawutil.h` moves up, and in the form files `ecran.h` now comes right after `couleurs.h`. Any header that quietly relied on an earlier include would stop compiling, so each one probably needs a look to confirm it includes what it uses.

Beyond the files already touched, every remaining source should go through the same pass now, not piecemeal. Otherwise the next unrelated edit will reformat its file and pull in noise. The formatter configuration should live in the repository so that everyone gets identical output.

A test here is mostly the build plus a check on the formatter itself. The project must compile cleanly with the reordered includes. Any existing tests of form construction should pass without change, since the geometry, colours and strings are unchanged. Running the formatter a second time over the tree should produce no further edits. That idempotence is worth turning into a check that fails when a file drifts from the style.